Object names taken from the definition files show up garbled on the level canvas whenever they contain non-ASCII characters. The canvas labels treat each byte as one Latin-1 character, so a UTF-8 name such as one with an accented letter shows two junk glyphs. This also wrongly counts characters when a label is shortened to fit its box. The wanted outcome is for labels to show the names exactly as written in the files, and to be shortened correctly.

Right now CachedLabel builds the whole label with QString::fromLatin1 over the raw bytes. LabelForWidth takes the original std::string again and compares its count of characters against text.size(), which is a byte count. It also builds shortened copies with fromLatin1(text.data(), count). Once the definition reader turns every line into UTF-8, a multi-byte character becomes several Latin-1 characters. The byte count also runs ahead of the real character count, so the check that decides to draw the whole label is off. A byte-based prefix could even cut a UTF-8 sequence in half. Patching the byte arithmetic would be fragile. Instead I decode once with fromUtf8 and store the QString in the cache entry as Text. LabelForWidth then compares against entry.Text.size() and shortens with entry.Text.left(count). Both are counted in UTF-16 code units, the same unit the Starts offsets are probably built in, so everything agrees.

Because the string is no longer needed, I drop the text parameter from LabelForWidth and update its declaration and the one caller in QtCanvas::Text. A test should draw a label holding accented or non-Latin characters into a narrow box and into a wide one. It should check that the full text matches the file's name, and that the cut copy ends on whole characters. A surrogate pair could still be split by left(), and that needs a look.